The mean confidence interval accepts a fractional sample size between 1 and 2, such as 1.2 or 1.5. It reports an interval with no width, both limits at the mean, which is meaningless. Any size below 2 should be refused, with a message that states the rule.

RunMeanCI currently refuses only when n equals 1 or n is 0 or below, using the "more than one observation" text. A value like 1.2 or 1.999 gets through. Its n - 1 degrees of freedom fall below one, so TCritical gives a t of 0, and the report prints a margin of 0 with both limits at the mean. The existing test even pins this as expected output, which is wrong. Adding another special case next to n == 1 would still leave gaps. A single test of n < 2 covers 1, the fractions, 0 and negatives together. An empty form or a non-numeric n probably reads as 0 and falls into the same branch. "More than one observation" does not describe 1.5 well, so the mean interval gets its own message, "The sample size must be at least 2." The proportion interval keeps the old text.

The header comment has to say that sizes below 2 are refused. The tests need the fractional n 1.2 case replaced by n 2, the smallest size accepted, with df 1 and t 12.7062. The refusal table needs 1.5, 1.999 and 0.5 added, with the expected message carried per case. A refused run should also add no log entry. The form-window test's expected text for n 1 changes to the new message.